Clearing metadata from a multi-page TIFF, such as a scanned document, damages the pages after the first. Today a clear treats the file's second directory like a raw file's thumbnail and strips it to its structure tags. That loses what belongs to that page, for example its page number. A document's further pages should come through a clear whole, the way sub-images do. A real thumbnail should still be cleared as it is now.

Today `isKeptByClear` keeps every image directory of a TIFF-based file whole, except "Image" and "Thumbnail". The library reads the second directory into the Thumbnail group. So for a raw file, that group is the small preview and gets cleared down to structure tags. For a scanned document written with libtiff, each page carries a subfile type marking it as a page. There the Thumbnail group is the second page, and clearing it strips data that describes that page rather than a copy of the first. I need a way to tell the two apart when the file is examined. `imageKind` is where the file's nature is already decided (tiffBased, raw, jpeg), so I'll add a `paged` flag there. I'll set it when the second directory's NewSubfileType is present, has exactly one value, and does not have the reduced-image bit (value 1) set.

A directory with no subfile type counts as a reduced copy. Raw files' thumbnails often omit the tag, and I don't want them treated as pages. A malformed count also falls back to the old behaviour. The clear rule then just lets "Thumbnail" through when `paged` is true. "Image" itself is still cleared as before. A test should write a six-page libtiff document and clear it. It should check that every page still decodes to its colour and keeps its own tags. A raw file's thumbnail should still be stripped. The page-writing helper probably moves into shared test support so more than one test can use it.